The framework's program-startup source file does not follow the project's brace style. Its free functions and member functions put the opening brace on its own line. Elsewhere in the codebase the brace sits on the same line as the signature. The mismatch shows up as noise whenever the formatter runs over the tree, and it makes the file read differently from its neighbours. The file should be brought in line with the shared formatting convention, with no change at all to how startup, error display or shutdown behave.

Right now every function in this file opens its body with a brace on the following line: the anonymous-namespace helpers currentDirectory, folderOf, programPath and changeDirectory, the Run::shutdown member, start, showError, and the public runProgram entry point. The rest of the project, as the neighbouring files being reformatted alongside this one suggest, attaches the brace to the signature line. That split most likely comes from this file never having been passed through the current formatter configuration. The same sweep is also touching other files: comment alignment on member fields in one, constructor initializer packing and switch-case expansion in another. So this is one piece of a tree-wide normalisation rather than an isolated fix.

I'm limiting this file's edit to moving the opening braces. Bodies, control flow and comments stay exactly as they are. The getcwd fallback to ".", folderOf returning "/" for a leading slash, and the readlink length cap of sizeof buf - 1 all keep their behaviour. I could hand-tidy other things I notice, but mixing semantic or cosmetic judgement calls into a formatter pass would make review harder. Whatever the formatter decides is the rule, so I'll let it produce the output rather than edit by taste. That also keeps the file stable under later runs.

There is nothing to test behaviourally. What matters is that the file compiles identically and that running the formatter over it afterwards yields no further diff. That check is the real guard against drift returning. Existing startup tests, if any cover runProgram, should pass unchanged.